When a price box in the study window is left empty, the study quietly reads it as 0. A blank steel, joint or sub-base price then makes that part free and skews the ranking without any warning. A price is needed for each ticked concrete class, for steel, for joints and for the sub-base. When one is blank, the window should say which one and how to fix it, while "0" stays a valid price. An unticked class may stay blank and should not count in the "all prices are 0" check. The steel price taken from the design should also show to the cent.

Today `ReadStudyCriteria` reads all five price boxes with `Number(box, kPriceRange, true)`. The trailing flag is what lets an empty box pass, and it then counts as 0. The only guard afterwards is that at least one of the five prices is above 0, with an error pinned to `StudyBox::Price20` that speaks of prices "vazios ou em 0". So a user who fills in the concrete price but forgets the steel gets a study where steel costs nothing, and no message at all. That is the fault: blank and zero are treated as the same thing, even though only zero is a deliberate answer.

I want a small reader method, `Price`, next to `Number` and `Whole` on `Reader`. It first checks whether the box text holds only spaces and tabs. If so, and no earlier error is pending, it records an error at that box: the price's name plus "vazio", followed by a remedy. It then calls `Number` without the empty-allowed flag, so typed text goes through the usual range check. Because it only sets the error when none is set yet, the first fault in window order still wins, as the header comment promises.

Requiring every box would be simpler but wrong. An unticked concrete class plays no part in the study, and the design prefill fills only the design's own class. So I loop over `kStudyConcretes`, and only a class found in `criteria.concretes` goes through `Price`. Its remedy offers either typing the price or unticking that class. An unticked class keeps the old lenient read. It is still range-checked if something is typed, but blank is fine. Steel and sub-base are always used and joints are used in every alternative but 1 × 1, and each remedy names the box's caption and says why the price is needed. Only making the "all zero" check stricter would not catch a blank steel box, so that alone is not enough.

The "all zero" check then has to look only at prices in use: steel, joint, sub-base and the ticked classes. Otherwise a stray figure in an unticked class's box could hide an all-zero study. Since blanks are now caught earlier, the message only needs to talk about zeros. It points at the price box of the first ticked class, through `kStudyConcretePrices[criteria.concretes.front()]`. That relies on `concretes` never being empty at this point. An earlier check probably ensures at least one class is ticked, but I need to confirm that before relying on `front()`. The header comment on `ReadStudyCriteria` needs rewriting too: the "(empty is 0)" note goes, replaced by the new rule.

The prefill divides `PREACO` by the mass per metre and writes it with `PlainNumberText`, which probably gives a long string of decimals that no one would type. `PlateSideText` already rounds to the cent and trims zeros. I will split that body out as `CentText`, declare it in the header, and use it for both the plate side and the steel prefill. The `StudyDesignTexts` comment should then say "to the cent" and note that the other class's price is left for the user.

Tests should cover several cases:
- A blank steel, joint or sub-base box fails at that box with its message.
- A box holding only spaces also counts as blank.
- "0" is accepted.
- A ticked class with a blank box fails, while an unticked class with a blank box passes.
- All in-use prices at 0 fail at the first ticked class's box, even if an unticked class has a positive price.
- The prefilled steel price shows as cents without trailing zeros.
- `PlateSideText` still gives "8,57", "7,5" and "8".